The benchmark programs reach into the FLAGS array by bare integer position: word 1 for the thermal node count, 32 for fluid nodes, 33 for mass-flow links, 24 and 25 for copy-list lengths, and so on. Nothing at the call site says what a number means, a wrong index compiles without complaint, and every reader has to look the layout up again. All of these reads and writes, in this benchmark and in the shared helpers and the other benchmarks, should refer to each word by a meaningful name. What the programs compute and print should stay exactly as it is.

Right now this benchmark reads the thermal node count as FLAGS(1) in several places: to size the keep vector that saves temperatures around the timed plain sweeps, in both loops that save and restore gar_thermalnodetemps, in the summary printf, and when filling r.thermal. two_phase_nodes counts fluid nodes with a vapour quality strictly between 0 and 1, looping to FLAGS(32). These integers only make sense if you already know the FLAGS layout. The shared state_hash helper even needs a comment to say that fluid nodes are word 32 and links word 33.

The fix is to use the fw_ named indices everywhere: fw_numthermalnodes for 1 and fw_numfluidnodes for 32 here, plus fw_nummassflowlinks, fw_lennodecopylist, fw_lenpcsthermalold, fw_numsubmodels and the conductance counts in the other files. Some code already uses named constants, namely FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT. I could have extended that uppercase style, but I am switching those to the fw_ names too, so that one naming scheme covers the whole array and nobody is left wondering which one is current.

The risky part is where a FLAGS value is read through a plain C array instead of through the 1-based FLAGS accessor. In the loader benchmark, c.flags[25] has to become c.flags[fw_numsubmodels - 1]. That only gives the same element if fw_numsubmodels is 26, so I still need to check that value, since the model filler sets FLAGS(26) = 1 and calls it fw_numsubmodels. The same goes for every mapping I make: 24 to fw_lenpcsthermalold, 25 to fw_lennodecopylist, 2 to 4 to the linear, fluidic and radiative conductance counts, and 35 to fw_lenpcsfluid. Each one must be checked against the enum definition. While editing I am also rewrapping the long lines so they stay within the column limit.

This is a pure renaming, so what matters for testing is that nothing observable changes. I would run each benchmark on a fixed seed and size before and after the edit and compare two things: the state hash, which covers thermal temperatures, fluid temperatures, pressures and qualities, and link flows, and the printed counts of nodes, fluid nodes, links and models. They should match exactly. The loader's time_load check, which requires entries == c.entries and tied > 0, must still pass, because it depends on the copy-list index arithmetic giving the same element as before.